The shell extension's object answers IDispatch, but what it reports about itself through that interface is not tied to the type library the module registers. A script host or type browser asking for its type information should get the registered description of IRawImageExtractor: the right interface GUID, marked as a dispatch type. That information should be loaded once per module and shared by every object on every thread, not rebuilt per object or per thread. Unknown names and members should still be refused the way they are today. We need a registration test that pins all of this down.

The registration tests already register a copied module with regsvr32, create the object by CLSID and by ProgId, and drive it from a cscript client. That client currently expects "object" followed by "no member", so name lookup through IDispatch is already being exercised. None of the tests asks the object for its ITypeInfo, though. Nothing checks whether that information matches the registered type library or is shared, so a regression in how the object answers GetTypeInfo would go unnoticed.

What I want is for the dispatch side of the object to come from the registered type library's description of IRawImageExtractor. It should be loaded once and handed out to every instance. Loading the library per object would be wasteful. Per-thread copies would mean two objects on different threads report different ITypeInfo pointers, which is the observable symptom of not sharing. So the test should compare pointers across threads, not just check contents.

I'll add a new test in the Registration suite. A small lambda creates a fresh object on the calling thread, asks IDispatch for type info 0, and returns it. Along the way it checks that GetIDsOfNames for "Extract" yields DISP_E_UNKNOWNNAME with the id set to DISPID_UNKNOWN, and that Invoke on id 1 yields DISP_E_MEMBERNOTFOUND. That keeps the existing "no member" behaviour pinned from C++ as well as from script. On the main thread I check, via the existing Attributes helper, that the TYPEATTR GUID equals kIid and the typekind is TKIND_DISPATCH. Then I run the same lambda on a new thread with its own ComSession and expect the same ITypeInfo address back. For that I need a helper that runs a callable on a fresh thread and joins it. It belongs in a shared win32 test header so other tests can use it, which is why the file gains that include.

There are a few edge cases. If the module were allowed to unload between objects, any cached type info would be torn down and reloaded. Then the pointer comparison would test module lifetime rather than sharing. So I hold a "keeper" IUnknown for the whole block. The thread releases its ITypeInfo before returning, because only the address matters. That is still a sound comparison: the main thread's reference keeps the same object alive, so the address cannot be recycled. If CoCreateInstance fails, the lambda returns null rather than dereferencing, and the main thread asserts non-null before reading attributes. Everything is released inside the ComSession scope, and the unregister call comes after that scope closes, matching the other tests.

The production side probably needs a module-wide, lazily loaded ITypeInfo obtained from the registered library and guarded for concurrent first use. The object's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke would then be answered against it. That code lives elsewhere, and I still need to check how it currently answers these calls. The existing script test must keep passing unchanged.

While in this file, the formatter now puts the short Widen and Quoted helpers on single lines, so I'll let those collapse. The test should pin down the interface GUID, the dispatch typekind, the same type-info pointer across two threads, and the refusal codes for an unknown name and an unknown member id.